Logging off through the Windows-style shutdown emulation fails whenever logind's policy requires the user to confirm. Today the TerminateSession request goes to the login manager non-interactively. So the authorisation agent never gets a chance to prompt for a password, and the request is simply refused. Power off and restart already ask interactively and can wait for the agent. Log off should behave the same way, so that a user who is allowed to end the session after authenticating can actually do so. The header's description of the behaviour should say so too.

Right now LoginManager::logOff resolves the session id and then calls TerminateSession on the manager object without the interactive flag on the message. The tests record each D-Bus call with an "interactive" or "non-interactive" marker, and they pin log off as "TerminateSession(c7) non-interactive". PowerOff and Reboot are recorded as interactive, and the header comment says those two set interactive both as the method argument and as the message flag. Log off is the odd one out. The reason is probably just that TerminateSession takes no interactive argument, so it was never given the flag either.

The fix is to pass true for the interactive parameter of call() when sending TerminateSession, keeping requestTimeout_ as the timeout. TerminateSession's signature has only the session id, so the message flag is the only lever. I won't invent an extra argument. The sessionId lookup, GetSessionByPID, stays non-interactive. It only reads state and needs no authorisation, and the LogOffFindsTheSessionOfThisProcess expectation should keep it that way. ListInhibitors before power off and restart likewise stays non-interactive. Errors still go through errorOf with Ending::LogOff, so a NoSuchSession refusal still reads "refused to log off" with the logind message.

In the tests, every expected log off string changes from "TerminateSession(...) non-interactive" to "interactive". That covers flags 0 in RestartFlagsChooseTheQuestionAndTheRequest, choice 2 in ShutDownChoicesEachSendTheirRequest, the GetSessionByPID path, and the refusal case. The refusal case matters because it shows an interactive call that fails still yields the user-facing sentence. The GetSessionByPID case pins that only the terminate call gains the flag. I also rewrap an overlong EXPECT_TRUE while I'm there.

Beyond the tests, the header comment needs a clause saying logging off also asks with the flag. The blockingInhibitor translate call gets a line wrap for length. Nothing else should need to change in behaviour.